Cards in flight sometimes show stray pixels at their rounded corners. The image used for the moving card is drawn over without being cleared, so its corners keep whatever was there before: the rim of the previous card, or the white left by the game-over hatch. Deals, hits, the dealer's draws, splits and the flip can all show it. The game-over hatch also draws its own outline, which sits just off the card's smoother corners and looks ragged. Every moving card should have clean, transparent corners, and the hatch should not leave an edge over a finished hand.

Every place that sets up the moving card calls cdtDraw straight onto picAnimate->image(). This happens in DealFirst and playsplithand with the back face in mode 1, and in playerhits, playerstands and playsplithand with a face in mode 0. The same pattern appears where carryOutSplit sends the second split card aside and where flipcard turns the top card over. cdtDraw only paints inside the card's rounded outline. The pixels outside that outline, at the corners, are left as they were. Whatever was last in that pixmap shows through: the previous card's rim, or the solid white that showgameover puts down under the hatch.

The cause is a missing clear, so the fix is to clear to transparent before each draw. Adding a fill(Qt::transparent) at each call site would work, but there are about seven of them across three files, and the next new call site would forget it. I'll add one private helper, paintMovingCard(code, mode), next to paintCard. It clears the pixmap and then draws. Every direct cdtDraw onto picAnimate->image() except the one in showgameover then goes through it. That also lets the input-handling file drop its CardLibrary include and its local white constant, because it no longer calls cdtDraw itself. The helper needs a declaration in the header beside prepareMovingCard.

showgameover is the one case that must not go through the helper. Its overlay depends on white: per the existing comment, the white around the hatch's lines is what lets the card show through. So it has to keep filling white and not transparent. The remaining problem there is the hatch design's own edge, which follows a coarser corner than the card underneath. I'll keep the white fill and the hatch draw. Then I'll build a path covering the whole overlay rect, subtract the card shape inset by 1.5, and fill the difference with white. That whitens the rim, so only the hatch's interior reaches the card. For this I need to include CardShape here and take its inset path. The painter must go out of scope before the overlay is used further, so I'll scope it in a block.

There are edge cases to watch. The back face drawn in mode 1 must clear just the same, since the deal and the split redeal start from a back. In flipcard the new face is drawn midway through the frame loop, and the clear must not cause a visible blank frame. I believe the pixmap isn't shown between the fill and the draw, but that is worth a look. The 1.5 inset is a judgment call. It must be large enough to hide the hatch's outline at the corners, yet small enough that the hatch still reaches close to the card's straight edges.

I also need to check that nothing else writes into picAnimate->image() and relies on old content surviving. prepareMovingCard is the obvious one to read, since it runs right before some of these draws.

A test should pin down two things. First, after a game-over overlay or any card has been drawn, a fresh moving card has fully transparent corner pixels outside its rounded outline. Second, after showgameover, every pixel outside the inset card shape is pure white, while hatch pixels inside it remain unchanged.